The packet header exposes a parser of command packets whose only purpose is to let tests read built packets back, so production code carries test-only decoding. The checksum key also appears only as a bare 0x69. The parser should leave the production API, and the checksum key should be a named value that tests and code can share.

Today the header declares parseCommandPacket(ByteView, TCommandPacket*). Its own comment says it exists for reading built packets back in the tests. Its implementation checks the report id, the payload length against kMaxPayload, and the length byte against header size plus payload plus one, then copies the fields out. None of that is needed to build or send packets, so it enlarges the production surface for test convenience. PacketChecksum documents and computes "XOR 0x69" with a literal. I am naming that key so the comment and the code refer to one value. Tests can then compute expected checksums from the same constant instead of repeating the magic number.

I am deleting the parser rather than keeping it, because the tests can compare TCommandPacket values directly through its defaulted operator== or check bytes() output. Any test that calls parseCommandPacket has to be rewritten that way, and I still need to search for other callers. A test should pin down that PacketChecksum(x) equals x XOR kChecksumKey and that built packets match expected bytes.